Two randomized tests in the node-loading suite open with the same setup, copied line for line. Each writes the generated INI text to two files, one for the tree and one to read plainly beside it, points a root node at the tree file's section N0, and insists the load succeeds. The copies can drift apart as tests are added or edited. I want that setup in one place for the whole fixture, with a failed load still stopping the test cleanly. Each test's checks should stay exactly as they are now.

Today both SavedTreesWriteWhatTheWriteCallsWrite and LeavesLeaveTheCachedFileAsThePlainReadOfTheirListDoes build a random `file` string. Each writes it with WriteBytes to dir.file("tree.ini") and dir.file("plain.ini"), creates a PANodeObject root, calls SetFile("tree.ini") and SetName("N0"), and does ASSERT_EQ(1, root.Load()). After that they diverge. One walks with ChangeNode and saves. The other walks with ReadChildsPlainly against dir.winPath("plain.ini"). The shared prefix is pure duplication, and the NodeLoadTest fixture is currently an empty subclass of ProfileCacheTest, which makes it the natural home for it.

I'll give NodeLoadTest a protected helper that takes the file text and a pointer to the root and does the writes, the SetFile/SetName calls and the load assertion. The root stays declared in each test because the tests keep using it afterward. A helper that returned a constructed node would also work, but ASSERT_* only compiles in void-returning functions, so the helper returns void and takes the root by pointer. The pointer also matches gtest's convention for output parameters.

ASSERT_EQ inside a helper aborts only the helper, not the calling test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Load would let the test go on walking a half-loaded tree. The helper relies on `dir`, which the tests already use and so probably comes from ProfileCacheTest.

No new test is needed, since this is refactoring. The existing randomized tests should keep passing exactly as before. Their later use of "plain.ini" by name, for the Changes struct and the plain read, must still line up with the file the helper writes. A short comment on the helper should name both files so that coupling is visible.